The window tests reach straight into the main window's public members: its widget pointers, the error-box callback, the project directory and the worker. That ties every test to the window's internals and stops the window from hiding them. The tests should find the widgets by the object names the window gives them, and fail loudly when one is missing. Two other problems should go as well. Paths built from Qt strings should survive non-ASCII characters. The wait bounds, now 20 seconds, should leave room for a loaded machine or a sanitizer build, so that such slowness no longer shows up as a failure.

Today the shared test header gives the tests a private program root, a Gate for signalling between the worker and the test, a record of error boxes, and two small file helpers. The tests around it do the rest by touching App directly. They use app.status, app.src_token, app.log and app.start_btn. They read app.project_dir and app.worker as fields, and they fill in the error box by assigning app.show_error. The window is moving those members behind accessors and private state. Once it does, every one of those reaches breaks, and the tests keep depending on field names that mean nothing to a user of the window.

The steadiest handle a test has on a widget is the object name the window sets on it. I'll add a templated lookup that calls findChild with a type and a name. If nothing matches, it calls qFatal and names both the class and the object name. A missing widget means every later check would be about nothing, so stopping the program is more honest than letting a null pointer crash somewhere further on. On top of that goes a small struct that gathers the eleven widgets the tests use. It takes a const App&, so a test can build one at the start, or a helper such as wait_finished can build one in passing.

One name differs from the old member. The destination field was dest_entry, and its object name is dest_token, so the startup test has to switch to that name. The error-box hook becomes a setter call on App instead of an assignment to a public std::function. record_error_boxes is the only place in this header that touches it, and it still captures the vector by reference. The tests also need to move to project_dir() and worker() as calls. I still need to check that the window really sets every one of these object names.

I'm also fixing to_path here. It builds a std::filesystem::path from toStdString(), which is UTF-8. On a platform whose narrow encoding isn't UTF-8, a root with non-ASCII characters would come out wrong. Going through the project's utf8_path helper fixes that. The exit-test program should use the same helper for its argv path.

The timing changes follow the same idea of one source of truth. Gate::wait defaults to 20 seconds, and the window test has its own kWait of 20000 milliseconds. I'll define a single 60-second bound in the header. Gate's default takes it, and kWait derives from it, so the two can't drift apart. Only a real fault should ever come near that bound. The sandbox run's deliberate submission delay also has to grow, from 3000 to 8000 milliseconds, so that a slow window still shows the earlier log text while the run is paused.

For tests, the startup test should check every widget through the lookup struct. That includes dest_token being disabled while same_account is checked, and the worker being null before any run. The minimum size should be compared with the layout's total minimum size, not a fixed number. The exit test and the sandbox tests should run only through the named widgets, and a run should still reach "Finished" with no error boxes recorded.